Some helpers in the scratch-file checks are hard to follow. `leadsToScratch` and `scratchCreateFailure` pack their branching into conditional expressions and one-line compound returns. `leadsToScratch` also takes its name by value and then reuses it as the path it walks. I want each branch written out plainly and the helper to take its input by reference, with exactly the same results, so the code is easier to read and review.

Today `leadsToScratch` takes `path` by value and overwrites it while following links, up to `kMaxLinkHops`. It computes `folder` with a conditional expression. When nothing exists at `path`, it returns `path.substr(folder.size()) == kScratchFileName && identityOf(...) == here`. The next hop is chosen by another conditional: an absolute target is taken as is, and a relative one gets `folder` in front. I will take the name as `const std::string&` and copy it into a local `path`. I will scope `slash` inside an `if` initialiser and split the final test into an early `return false` on a name mismatch followed by the identity check. That keeps the short-circuit, so `identityOf` on the folder is still only called when the name matches. I will compare in place with `path.compare(folder.size(), npos, kScratchFileName)` rather than building a substring. `folder` is always a prefix of `path`, so that offset never exceeds the size. Passing a `string_view` to `identityOf` probably works, but its signature still needs a look.

In `scratchCreateFailure` the ternary becomes an early return of "" when not denied. None of this should change behaviour, so tests should pin the current results. A missing "temp" in this folder gives true. A link chain ending there gives true, through both absolute and relative targets. A relative target resolves against the link's own folder. A different name, a non-link, a failed `linkTarget`, or running out of hops gives false. `scratchCreateFailure` gives the access-denied message for a folder or an unwritable file, and "" otherwise.